The report layout data types, such as BandKind, ItemKind, AllBandKinds and AllItemKinds, sit in the global namespace. Generic names like these can clash with other code that links against this header. They should live in the project's report-jobs namespace so they are scoped and unambiguous.

This header describes a report layout as plain data: page setup and five bands of placed items, measured in millimetres. Everything after the includes is declared at global scope, including the enums BandKind and ItemKind and the constexpr arrays AllBandKinds and AllItemKinds. Names like Detail, Summary, Text or Line are generic, so putting them in the global namespace risks collisions and pollutes every file that includes the header. I'll open quillmar::reportjobs right after the standard includes and close it at the very end. That wraps the whole header and keeps the includes outside, so no standard library declarations get nested inside. I prefer a single enclosing block over renaming or prefixing the types, because callers only need to qualify or import the namespace.

Every file that uses these types now has to refer to them through quillmar::reportjobs. That means a qualifier, a using-declaration, or being inside the namespace itself. Any forward declarations elsewhere must match too. I still need to check those users. A build of all dependent code is the real test. A small compile check that uses quillmar::reportjobs::AllItemKinds could also pin that the arrays still have 8 item kinds and BandKindCount band kinds.